The checker test driver builds two strings with chains of `std::string` `operator+`: the pinned fix-it marker it searches the goldens for, and the per-group "N of M findings have a proven fix" summary. Other code in the project is moving away from these temporary-heavy concatenations. These two should build each string in place instead, and the text they produce must stay exactly the same.

Right now `pinned` is made by adding a `std::string(code_entries[code].name)` temporary between "[" and "]\n# check: fix-it:". In `group_done`, `groups` gets a right-hand side assembled from a conditional "\n" or "", the group name, two `std::to_string` results, and literal pieces, and that whole thing is appended with `+=`. Each `+` makes its own temporary string. This is the same pattern the rest of the project is replacing, probably because of the toolchain trouble already noted around returning many values, though I still need to confirm that. I'll start `pinned` as a one-character "[" string, then append the name and the suffix. For `groups`, I'll add the newline separator only when `groups` is non-empty, then append each piece in order.

The output must not change. The first group still gets no leading newline, and later groups are still separated by exactly one. The pinned marker must match the golden text byte for byte, or every fixable code would report "no checker golden case pins its fix-it text". `append` has to accept whatever type `name` is; a `const char*` or a `string_view` both work. A run against the existing goldens should give the same failure count and the same groups summary as before.